MessageBox ignores a quit that is already posted. It waits for an answer and takes the scripted one as though nothing were pending. In Windows, a pending WM_QUIT ends a message box's modal loop at once with 0, and the quit stays queued for the caller's own GetMessage. Our emulation should behave the same way, because programs depend on it when they shut down.

A message box runs its own modal loop. When that loop meets a WM_QUIT already in the queue, it should give up at once and return 0. It must not consume the user's scripted answer, and it must leave the quit in the queue so the program's outer GetMessage still returns 0 with the posted exit code in wParam. The fix probably belongs in MessageBox in win/msgbox, which needs to check the user queue's quit state before it takes an answer from the list given to control::AnswerMessageBoxes. How that state is kept still needs a look. It should be read, not removed, and the box should still be recorded in control::MessageBoxes() with an answer of 0.

The test posts a quit with code 4 and scripts IDYES. The first MessageBox returns 0. GetMessage then returns 0 with wParam 4. A second MessageBox, now that the quit has been taken, gets the kept IDYES. Two boxes are logged, and the first has answer 0. The group-creator test pins down the no-quit case: boxes there are answered normally.